The same "file name after the last backslash or slash" logic is copied into many files under different names. The version lookup, extension checks, dot counting and directory splitting each carry their own copy. Consolidate these into one shared rule so every caller treats separators identically, and so that a ":" stays part of the name.

In GetFileVersionText I strip the path from FileName with a local BaseFileName helper. It cuts after the last "\" or "/" and then compares the upper-cased result with "W" + ProgramFileStem + ".EXE". Other files repeat the same find_last_of("\\/") idea. NameHasExtension, CountDotsInFilePart and CompleteFileName each inline it, another file has its own NamePart that notes ":" is a name character, and FileDirPart and EditPlotCommandLine do their own separator search. All of these agree today, but only because they are copies, and a later change to the separator rule would have to touch each one.

I want one foundation header, pathsplit.h, that provides NamePart and a last-separator lookup. Each caller includes it and drops its local version, so this file loses its anonymous namespace entirely. I keep the behaviour unchanged: a path with no separator returns the whole string, and a trailing separator yields an empty name, so the version check returns "0". A test should pin down mixed "\" and "/" paths, names containing ":", case-insensitive matching and a bare file name.